Each module hand-rolls its own exception guard and its own diagnostic formatting, so behaviour drifts. This flow-engine entry-point guard should use the same shared exception-handling path as the other modules. It should keep logging the failure through FLW_ERR and returning kErrInternal, so callers see no difference.

Today `guarded` in this file wraps `fn()` in a try block with two catches. A `std::exception` is logged through FLW_ERR with "exception: %s" and its `what()`. Anything else is logged as "unknown exception". Either way it falls through to `tsrflow::kErrInternal`. The Lua-facing module is moving the same pattern onto the shared guard header. This copy is the same boilerplate, so I route it through `tsrguard::run` and drop `<exception>` here.

I pick `Catch::Everything`, not `Catch::Standard` as the Lua side uses. The Lua guard has to let Lua's own errors pass through, but this guard swallowed everything, and it must keep doing so. The handler gets a reason string, logs it with the same "exception: %s" format, and returns `int(kErrInternal)` so the return type matches `fn`'s int.

One visible difference is possible. For non-standard throws, the log line now shows whatever reason text the guard supplies, instead of the old "unknown exception" wording. I still need to check what that text is.

A test should throw a `std::exception`, an int and a plain success from `fn`. It should pin down that kErrInternal comes back for both throws and that the success value passes through unchanged.